The siege step of the monthly resolution is split into three services: a garrison sally decision, an automatic siege, and the player's siege window. The resolution decides on its own whether the player fights the siege. That decision belongs to the siege engine. The engine also needs to run the garrison's sally as a field battle from inside the window, and to report when the program was closed mid-siege. Bring this together into one monthly siege service. The test world should mock it the way the real one behaves.

Right now `siegeOf` calls `playerFightsSiege`, which checks for the player's generals outside any corps, or an ungarrisoned castle that no corps of his covers. If that holds, it calls `playerSiege`. Otherwise it asks `garrisonSallies`, builds the sally `FieldBattleCall` itself, and runs `automaticSiege` only when nobody sallied or the besiegers (side A) won. I'm folding all of that into a single `siegeMonth` service. I pass it a `SallyBattleCall` callback so the engine can ask the resolution for the sally battle without rebuilding the call. That keeps the field-battle wiring in one place, in `sallyBattle`. Moving `playerFightsSiege` into the engine fits, because the engine opens the window. `SiegeOutcome` also gains an `abandoned` flag.

The test world's mock has to keep the old semantics. It pops a queued sally answer and, if that answer is true, invokes the callback. If a sally happened and the besiegers didn't win, it returns early without recording a siege. Otherwise it records the castle and pops a siege result, defaulting to holds. `ASallyThatFailsSendsTheBesiegersHome` still pins that `siegedCastles` stays empty. The player-siege test and `playerSieges` go away, since the resolution no longer makes that choice. Probably that test belongs beside the engine later. The standard services stub becomes a default `SiegeOutcome` with no sally, where the castle holds.